Several small gaps in xlhost need closing. An answer that never reaches standard output should fail the run with a clear message. That covers a full device, the --help text, and a pipe whose reader closes early, which today ends the process by signal on POSIX but not on Windows. A wrong command line should be reported in one line plus a pointer to --help. Error literals such as #GETTING_DATA, which CSV cells can hold, should be accepted. A --caller without a sheet should mean Calc. --calls should also read standard input when given "-".

Today the output test only runs xlhost with standard output sent to /dev/full. It reads the result through WIFEXITED on the std::system status and only searches standard error for the "the answers could not be written" phrase. That misses two ways output gets lost. The first is --help: the help text is written to the same stream, and I want it to fail the same way, saying "the help" rather than "the answers". The second is a closed pipe. With a long answer piped into head -1, a POSIX process normally dies of SIGPIPE. Windows has no such signal, so the same run there would see a write error and exit 1. I want one behaviour on both, so the host should ignore the signal (hence csignal) and treat the failed write like a full device: exit 1 with one line on standard error.

Under a pipe, the shell's status is head's, so std::system can no longer tell me xlhost's exit code. I will wrap the xlhost call in a brace group that writes $? to a .rc file and redirect the whole group. The test can then compare the file against "1\n" for every case, including the /dev/full ones. I will also tighten the standard error check from a substring search to the exact single line. For the pipe case I add a second call, 'VSTACK(,1)', after the large REPEAT. That pins down that the message is printed once and not repeated for each later call that also cannot write.

For command-line mistakes, the usage already says exit code 2 is a wrong command line. What I want to pin down is the wording: the specific message, then "xlhost: 'xlhost --help' describes the options and calls", and nothing else. I will use three cases. The first is --threads 0, whose message states the range 1 to 64. The second is the same sheet given twice as D and d, which is a duplicate, so names compare without case, and the message lists both files. The third is a trailing --caller with no value.

A CSV cell can hold #GETTING_DATA, so a formula should accept it as an error literal too, in any case and inside array constants. The parser tests get a matching case. In the host test I check that --json writes it as an error object, both bare and inside braces.

A --caller with no sheet, such as A1 or B3, should sit on Calc. Calc is the sheet calls already use when no --caller is given, and the usage and a kCallSheet constant will say so. The test checks two things. First, Calc!A1 can be read from a sheetless caller. Second, SETMEM from caller B3, with a Data sheet loaded, is visible to GETMEM from Calc!B3, because the memory store is per sheet. If a sheetless reference were resolved some other way, for example against a loaded sheet, the second answer would probably differ.

For --calls, I will write a file that mixes things on purpose. It has a CRLF line ending on a comment, a blank line, an indented comment, a --caller line, two calls, and a --vba to a missing export. Both --calls with the path and --calls - with standard input redirected should give the same transcript and exit 1, because the missing export fails. The "> Calc!B3: --vba No_Such" header should still be printed. A folder given to --calls is a command-line error: exit 2, reported in JSON as a failure that names the path as a folder. The usage text gets the "-" note and a --help line. The failure description also gets "a closed pipe included", so the exit codes it lists stay true.